When a report row is double-clicked, the app only announces that a file viewer is wanted. Nothing on the app side owns the viewer. As a result, files trashed or removed from inside that viewer stay in the scanned folder tree, so the tree and the reports no longer match the disk. A viewer opened on an empty list should show the usual alert and no window. A viewer must also not outlive the tree its nodes come from when a new scan starts. Tests need a way to reach the open viewer and drive it.

Right now every double-click handler, the overview, the grouped rows and "All Files from", just emits fileViewerRequested with a node list and a title. Whoever listens builds the viewer. That leaves the viewer with no delegate that can take deleted nodes out of the scan tree. AppDelegate already has removeItemsFromScannedTree, which drops nodes that file actions removed from disk, so AppDelegate is the natural delegate. I'll have it inherit FileViewerWindowControllerDelegate and mark that method override. I still need to check that the delegate interface has nothing else pure virtual that AppDelegate fails to provide.

I'll route every double-click through one openFilesViewerWindow(files, title). It still emits fileViewerRequested so existing listeners keep working. It then calls the controller's static openFilesViewerWindow with ui_, scheduler_ and this, keeps the result in a unique_ptr member, and emits a new fileViewerOpened signal when a viewer comes back. The static factory probably returns null and raises the alert for an empty list, so there is no signal in that case. I'm holding exactly one viewer: the next open replaces it, and closeFileViewer resets it. A fileViewer() accessor lets tests reach it. Because the viewer keeps raw TFoldInfo pointers, setParsingPath must reset fileViewer_ after the scan thread joins and before the new scan begins. Otherwise the viewer would dangle into a tree that is being replaced.

The test should open a size-range row containing c.txt and select all in the viewer. After confirming delete, it should check three things: c.txt is gone from its parent, root's cFiles drops by the row's count, and the file sits in the trash. It should then call openFilesViewerWindow with an empty list and check that fileViewer() is null and exactly one alert was raised.